The file-sniffing tests check the pipeline's file digest by running the system `sha256sum` through a shell pipe, on two generated files of about 4 MiB each. This makes the suite depend on an external tool and on how paths are quoted for the shell. It also repeats a chunk-boundary check that the shared base library's digest tests already cover. The tests should keep only what is specific to this layer: the known digest of an empty file, and an error for a missing file. They should not call out to the system.

Today `DigestsOfFilesEqualTheSystemTool` writes an empty file and checks `UploadPipeline::sha256` against the well-known empty-input digest. It then builds a pseudo-random buffer of 4 MiB + 1 bytes and writes two files from it, one of exactly 4 MiB and one of the full size. For each, it compares our digest with what the `sha256sumOf` helper returns. That helper runs `sha256sum` through `popen`, with the path wrapped in single quotes, and reads back 64 characters. Finally the test expects a `std::system_error` for a missing path. The pipe makes the test depend on the host having that tool and a shell. It would also quietly compare against an empty string if `popen` failed, or break on a path that contains a quote.

As I understand it, `UploadPipeline::sha256` wraps base's streamed file digest. Base's own tests already compare against `sha256sum` at the 4 MiB and 4 MiB + 1 byte boundaries, so the big-file comparison here adds nothing at this layer. I'd rather drop it than rewrite the helper, for example by hardcoding expected digests for the generated buffer. That would only copy base's coverage. I'll leave a short comment saying where the boundary checks live, so nobody thinks they were lost, and rename the test to `DigestOfAnEmptyFileAndOfNone`.

With the helper gone, `<cstdio>` is no longer needed here. The test still relies on `std::system_error`, so I'll include `<system_error>` directly instead of getting it by accident through another header. What remains pins two facts: the fixed empty-file digest, and that a missing file throws `std::system_error`, not an empty string. I should still check that the base tests really cover both boundary sizes.